Today the show director only starts a show when the operator is at the desk. They press standby or send a request, and the countdown runs as long as the preset says, or from now. There is no way to set up a show ahead of time so that it runs unattended. What is wanted is a way to arm the show for a given wall-clock show time, through the websocket requests "arm" and "disarm". At a go-live lead before that time the stream should start, and the standby should start with it and count down to exactly the show time. A hold should hold the go-live. Starting or cancelling the show by hand should end the arming. The state report should say whether a show is armed, and for which go-live and show times, so remote tools can display it.

Right now `tick` steps the fade, handles zero, stops the stream when the ending timer fires (logging and calling `host->stopStreaming()` inline), and pumps switches. `startStandby`, `startStandbyFor` and `cancel` begin by calling `operatorActed()`. `enterStandby` can only start a countdown of a given length, or one that follows the preset. Nothing lets a countdown end at a fixed wall-clock moment, and nothing in the tick checks a scheduled show time.

I'll keep the arming logic in a separate director_arming.cpp. From this file it needs two things. First, `tick` calls `followArming()` to go live when the time comes, and `watchStream(now)` to check that the stream it started really became active and retry if it did not. Both go before `stepFade`, so a go-live and the standby it starts are settled in the same tick. Second, `enterStandby` takes a third argument, `runEndsAtWallMs`, and passes it to `showState().startCountdown`. ShowState then targets that wall time instead of `nextTargetAfter`. Passing a wall time is better than turning it into a length here, because the target stays tied to the clock. A length would drift against the announced show time by however late the go-live tick fires.

Manual starts and cancel now call `disarm()` in place of `operatorActed()`. I'll have to check in the arming file that `disarm` still does whatever `operatorActed` did, so the resumed-after-restart flag and the problem reset keep working. Cancel also clears `stopRecordingWithStream`, so a cancelled armed show doesn't later stop a recording it never owned. `takeOverFlow` zeroes `streamCheckAt`, so a new flow stops watching the old stream. The ending-timer stop goes through a shared `stopStream()`, which can also stop the recording. `flowStatus` reports `armed` with both times, or -1 for each time when not armed.

Tests should cover several cases. Arming while a show runs must be refused and leave everything unchanged. The go-live should start the stream and a standby whose end lands on the show time. A hold should delay the go-live. Manual standby and cancel should both disarm. After cancel, an ending timer should not stop the recording. A stream that never becomes active should be retried. And the flow status times should be -1 when nothing is armed.